The main window reaches the folder-compare windows only through a loose set of callback hooks and a raw pointer to a diff count. These are open, is-open, cancel, close, compare, show-log and the diff counter, and whoever owns the dialog must fill each one in. It is easy to wire only some of them. Tests have to fake each hook, so they never show that a recent-pair item really opens the compare dialog with that pair. I want the folder windows to attach to the main window as one unit that the main window calls directly, with the same behaviour when they are absent.

Today TF_Main holds several std::function members: OpenFolderCompare, FolderCompareOpen, CancelFolderCompare, CloseFolderCompare, OnCompareFolders and OnShowLog. It also holds an int* FolderDiffCount. FPClick2, StartupAction, FormCloseQuery, FormClose and the menu actions each check that a hook is set before calling it. Every caller has its own null check, and nothing keeps the hooks consistent with each other. A test for the recent-pairs menu can only set OpenFolderCompare to a lambda and record the index. That proves the index is passed on but not that the right folders reach the dialog.

I will have the folder-compare windows object attach itself to the main window, and keep it as FolderWindows_. TF_Main will then implement an interface, FolderWindowHost, for what the windows need from it: HostWidget, UseFolderWindows, ClearFolderView, ShowFolderView, FinishFolderView, RestoreCaption, RowDeleted and RowCopied. Calls in the other direction become plain member calls: CompareOpen, CancelCompare, CloseCompare and ShowLog. One guard on FolderWindows_ replaces the separate hook checks. I prefer this to adding more hooks because the windows and the main window really form one pair, and a typed interface makes a half-wired setup impossible. Opening the compare goes through one helper, RunFolderCompare, for the recent item, the menu and start-up. That helper has to handle the case where no windows are attached, as the old guards did. The close protocol must keep working without the windows: FolderCompareOpen is false then, and cancel and close are skipped.

Because the main window now includes the folder-compare headers, the shared dialogs (Colors, ErrorDlg and PaneColors) belong in foundation/gui rather than mainwindow/gui. That way the folder-compare side can use them without depending on the main window. IDeleteList also leaves the main window header and becomes only a forward declaration here. Every include of the old paths has to follow, and the CopyList header moves to the folder-compare side.

The tests should attach real folder windows, with their logs in the test folder. A recent-pair item must open the compare dialog with both folder combo boxes showing the stored pair, for example "/Data/Left | /Data/Right", and the test cancels it once it is waiting. The folder view's diff count must follow renames and attribute changes through the windows' own DiffCount, down to 0 and back up to 1. Detaching the windows afterwards must leave the main window usable.